The command-line tool gives no way to save every archive in the data directory to a single ZIP file, and no way to put such a backup back. Users want `backup FILE.zip` and `restore FILE.zip` commands, so the data can be saved and recovered without opening the graphical program.

The header declares one function per CLI command, each taking an Invocation and the out and err streams and returning an int. Examples are Rate, Report and Simulation. The dispatcher's table in FindCommand matches the first words of the command to these functions. To add backup and restore, I declare Backup and Restore with the same signature, give each a short comment in the header's style, add both to the command table, and add their lines to kUsage. The usage lines are `--volume-size BYTE` for backup and `--into CARTELLA` plus `--keep-register` for restore. The real work belongs in the backup library, which has a new restore module. The CLI functions should only parse arguments and report errors in Italian, the same way the other commands do.

Restore needs the most care. Its entry names are checked before anything reaches the disk. Absolute paths, drive letters, backslashes, control characters, and "." or ".." components are all rejected, and so are symlink entries. An entry that is larger than 16 MiB and compresses better than 200:1 is refused. Extraction goes into a staging folder next to the destination, and that folder is removed afterwards. When no entries sit under the data directory's path, restore falls back to the single folder the backup holds. Tests should pin down three things. First, a dispatch test for each command. Second, a round trip: backup, restore, and identical files afterwards. Third, rejection of a traversal name and of a link entry.